When the window is ended with SIGTERM, for example by a session logout or a kill command, a GPSBabel conversion it started keeps running. It goes on writing into the user's output folder after the window is gone. Ending the window should end the GPSBabel it started as well.

Today main builds the QApplication, sets its application name and runs it, and nothing is registered for SIGTERM. The default action kills the window process and leaves its child processes alone, so GPSBabel keeps writing. The close dialog can now offer to stop GPSBabel through client::stopStartedPrograms, which lives in system/program_runner.h. A signal that bypasses that dialog should reach the same call.

I install a plain C-linkage handler with std::signal before QApplication is built. It calls stopStartedPrograms, restores SIG_DFL and re-raises the signal, so the process still dies by SIGTERM with the usual exit status. I prefer that to a Qt-level quit, because a hung event loop or a modal dialog could delay a graceful shutdown indefinitely. The handler runs in signal context, so I still need to check that stopStartedPrograms does nothing beyond async-signal-safe work, such as sending kills to recorded process ids without allocating. A test should start a long-running child, send SIGTERM to the window, and confirm that the child is gone and that the window's exit status shows death by SIGTERM.